The selected-files line in the result window reads the session's running checked counters, which can disagree with what a recovery of the checked files would actually count from the trees. The line should report exactly the files and bytes a recovery would take.

Today `SelectedFileTip` runs off the user-interface thread and takes `GetCheckedFileCount` and `GetCheckedBytes` from the session. It never walks the trees, because a release may be freeing them at the same moment. Those counters are kept apart from the checks themselves, so they can probably drift from what `CountSubtree` finds. I want a `RecoveryGraph` method that counts the way a recovery does. It runs `CountSubtree` on each tree root, sums `checkedFiles` and `checkedBytes` using `SaturatingAdd` for the bytes, and passes both out.

To read the trees from that thread, I first take `m_scanThreads.HoldTrees()`, then collect the roots, then check `AnyBusy`. A release of those roots waits for the hold. A scan that starts after the busy check begins with such a release, so it waits too. A scan that started earlier shows up as busy. In that case I return false and the tip shows no line, and the scan's end reports the checks again. With no roots the count is zero.

The tip thread then switches to this method. A test should check that the selected line's text matches the tree totals after each scan and after a load, with the unit stepping up from KB to MB past 1 MiB and to GB past 1 GiB.